The app icon and toolbar images are built in code, through loader functions in a resources module that the app and main window include. They should come from ordinary image files bundled as Qt resources, so that artists can edit them as plain images and the application shows the same icon and buttons as before.

Right now InitInstance sets the window icon from res::LoadAppIcon(), turning the returned QImage into a QPixmap and then a QIcon. MainWindow::CreateToolBar gets its strip from res::LoadToolbarBitmap() and its sizes from res::kToolbarImageWidth and res::kToolbarImageHeight. I want both images to come from bundled files: the icon from ":/images/app-icon.png" and the strip from ":/images/toolbar.png". QIcon can take the resource path directly. The toolbar still needs a QImage so it can copy one tile per button, so the 16-by-15 tile size moves into MainWindow as local constants, and the include of the resources header goes away in both files.

Those image files and a resource collection that lists them still have to be added to the build, and the old resources code probably gets dropped. If a path is wrong, QIcon and QImage come back empty with no error. A test should check that both resources load as non-null images, and that the strip's width is the button count times 16 and its height is 15.